The parameterized test suites' name generators trigger shadowing warnings when the tests are built with strict warning flags. This clutters the build output and would break builds that treat warnings as errors. The generated test names (for example the command name with "_partner" or "_alone", and the LED and center case names) must stay exactly the same, so filters and reports keep working.

Each INSTANTIATE_TEST_SUITE_P call in this file passes a generic lambda as the name generator, and every one names its parameter `info`. The framework macro probably expands into a helper function whose own parameter is also called `info`, and places the lambda inside it. The lambda's parameter then shadows the outer one, and -Wshadow-style diagnostics flag it. The lambda bodies are fine: they only read `param.name` or, for PresenceTest, combine `std::get<0>(...).name` with "_partner" or "_alone" depending on the bool. So the problem is only the name.

The smallest fix is to rename the lambda parameter to something that cannot collide, such as `instance`, in all three generators: the PresenceTest combination, the LED cases, and the CenterCase suite. I prefer this to suppressing the warning with a pragma or loosening the flags for the test target, because both of those would also hide real shadowing elsewhere. Switching to the framework's default naming would change the generated test names, which I want to keep. A rename changes nothing at runtime, so the test names stay identical. The build should come out free of shadowing warnings for these suites. I should still grep the other test files for the same `[](const auto& info)` pattern in name generators.